Widget construction in the comment screens, and in similar views elsewhere in the wallet, repeats the same two-line pattern over and over: allocate a widget with its parent, then on the next line give it an object name for styling and lookup. It's noisy and easy to get wrong. A widget can be created and forgotten unnamed, or a name can be pasted onto the wrong variable. I want every named child built in one expression that takes the name, any constructor arguments and the parent. That keeps the view-setup code short and makes a missing or mismatched name obvious at a glance.

Right now `viewDidLoad` in `CommentViewController` builds `bussessView`, `head_image`, `name_label`, `time_label`, `textView`, `sure_view` and `sureButton` the same way. Each gets a `new` with a parent, then a separate `setObjectName` call. The names matter because stylesheets and lookups probably key on them. So the risk is drift between the variable and the string, or a missing call, not the allocation itself. The fix is a small variadic helper, `kit::named<T>(name, args..., parent)`. It constructs T with the forwarded arguments, sets the object name and returns the typed pointer. I'm putting it in `kit/drawing/View.h`, so this file needs that include.

I'm choosing a templated free function over a wrapper macro or per-class constructors that take a name. It works for any QObject subclass, including ones whose constructors take leading arguments. `WalletButton` takes a title before its parent, so the name goes first and everything after is forwarded untouched. The returned pointer is already the concrete type, so the chained `setFillColor` and `setCornerRadius` calls still compile. `m_textBox` has no object name today, so I'll leave it as a plain `new` and not invent one. The string values must carry over exactly. `sureButton` in particular keeps the name `sure_btn` rather than its variable name. The same conversion applies to the cell classes, the withdrawal result view and the address editor. The address editor also has a parentless case, `PSCityPickerView`, so the helper must work with only a name. Some of those files need `kit/drawing/View.h` too.

There's one edge case. `EditShippingAddressViewController` passes a `QLatin1String` name rather than a `QStringLiteral`. The helper's name parameter should accept anything convertible to `QString`. A test should create a widget through the helper with and without extra constructor arguments. It should check `objectName()`, `parent()`, and that the forwarded arguments, such as a button title, landed. A quick check that `findChild` by name still locates `sure_btn` under `sure_view` would pin down the behaviour this screen depends on.